After a shot lands, the game cannot reliably tell whether any balls were actually cleared. The cluster-popping call returns a single count that is nonzero even for a pair of matching balls that stays on the board, so such a shot probably plays as a hit instead of a miss. Callers need an unambiguous "was anything removed" answer, plus the cluster size.

Today PopCluster returns one int. The random-board test expects it to be 0 only when the probed cluster has size 1 and the full cluster size otherwise. That means a two-ball cluster below the threshold of 3 still returns 2. Game::BallArrived and the groups test both read "nonzero" as "removed", so a two-ball cluster probably counts as a hit even though nothing left the board. One return value is carrying two meanings, the cluster size and whether the threshold was met, and they come apart for sizes between 1 and the threshold. I could redefine the int as "0 unless removed", but that throws away the size. So I'll return a small GroupPop struct holding the cluster size and a removed flag. It needs equality for the test comparisons.

Every caller has to switch to reading .removed: BallArrived and the first groups test, and any other callers still need a check. The random-board test should pin the result as {size, size >= 3} for the scratch board. It should also check that the board in play returns an identical GroupPop, so both implementations agree on size and on the removal decision.